Players cannot look back at finished games. They should be able to page through a player's finished games, newest first, and download one game or a player's whole history as PGN. They should also be able to see a player's ratings per speed class. This should be open to logged-in players only.

Today this header names the server's pages, and LiveGames points at "/xadrez/partidas.asp" for the caller's games in progress. That path reads naturally as "games", and the archive's history page belongs there. So I move the live-games list to "/xadrez/andamento.asp" and give partidas.asp to History. I add GamePgn and HistoryPgn for the PGN downloads and Ratings at "/xadrez/rating.asp". History and Ratings answer with ArchiveLine lines, and HistoryPgn comes oldest first, which suits a single PGN file. The catch is that moving LiveGames changes a path clients already request. Whatever asks for the live list has to switch to the new path, and that still needs a look.

The routes use these constants: four POST routes on the database lane, each guarded by a logged-in session check. The fuzz server dispatches them too. Tests should pin down a few things. LiveGames and History must now be different paths. Each archive page must be refused without a session. History must come newest first and HistoryPgn oldest first.